On the assessment entry screen, the package button offers no way to actually pick one of the hospital's OPD packages. Staff need to choose a package, have its items land on the assessment grid with their prices, amounts and departments, and have the package code stay on the screen. Then every saved assessment line carries that code and the slip can be traced back to the package. A test should cover this end to end, from choosing the package through saving.

The assessment screen already takes a package dialog through setPackageDialog. An existing test shows that once a package is applied, its code is saved with every row. What is missing is a real dialog behind that hook that drives the hospital's OPD package picker. So I'm adding opdPackageDialog(Connection&) to the assessment code. It clears packages::appliedPackage(), builds a frmOPDPackage with the charges type, and hands it a PackageTarget that writes into the EntryGrid. It returns the applied code only when the dialog is accepted and a package was really applied, then clears the global state again.

I'm reusing the existing packages dialog rather than writing a separate picker for assessment. The adapter class, AssessmentPackageTarget, is where the grid specifics live. It places each item on the first line whose department is empty, or on a new line. It derives the unit price from amount divided by quantity, or uses the amount itself when the quantity is zero. It marks a line as stocked when there is a location or the revenue is PH or CS, and flags the zero-priced case.

The test should go through the real dialog by way of messages.onDialog. It should check that ChargesType is "Assessment", choose row 0, and record the package code from mshflexPackage, then apply. After that it asserts:
- packageCode() matches the chosen code;
- fraExams is disabled;
- the grid has lines and the gross amount is above zero;
- after saving, the number of assessment texts equals the number of grid lines, and the last one ends with the quoted package code.

This needs the packagedialogs and QTableWidget headers in the test.